Replacing every hit in a large file is very slow: the time grows much faster than the number of matches. Each replacement rescans the rest of the file, even for plain-text searches where the replacement never depends on what was matched. Bulk replace should scale with the matches.

Today replacementFor runs m_re.match(text, match.start) again for every match. It only does this to learn the captured groups. That happens even when m_options.regex is off, where the replacement is just the text as typed. On each call PCRE2 checks the subject's UTF-16 from the start offset to the end. So replaceAt, which calls it once per match, does quadratic work on a big file with many hits. My first step is to return the replacement at once for a non-expression search.

For expressions I still need the re-match, but the check can run once. I add a static isValidText that reports whether the text has no lone surrogate. replaceAt calls it once and passes the result as textChecked, and then replacementFor uses DontCheckSubjectStringMatchOption. I can't simply always skip the check: on invalid text PCRE2 must not run unchecked. So a text that fails the check falls back to the per-call check. The parameter defaults to false, so other callers keep today's behaviour.

Tests should pin down three things:
- a plain search with backslashes in the replacement gets it literally;
- expression groups still expand when textChecked is true;
- isValidText rejects a lone surrogate.